When no VantelNotes instance is running, starting it with an action such as --show, --new-note, --search or a capture makes that start become the instance itself, so the command never ends. A desktop hot key or launcher that runs the command and collects its output then waits indefinitely. Such a start should instead bring up a separate instance, hand its request over, print a line saying VantelNotes was started and what happened, and exit with 0. The started instance should carry out that request before anything else it does at start, such as a first-run question.

Today `LocalInstanceGuard::start` loops under the start-up lock and sends the request with `sendRequest`. When the result is `SendResult::NoInstance` it breaks out, and this start goes on to become the instance. With an action on the command line, that means the process that a hot key spawned keeps running as the window, holding the caller's stdin, stdout and stderr. Anything reading that output until it closes never finishes. That is the bug.

The fix is to let the caller configure a program and arguments through `launchWhenNone`. On `NoInstance`, start launches that program once as a detached process, with all three standard streams sent to the null device, so it holds none of this start's I/O. Then it keeps polling until the new instance answers, and the normal hand-over path takes the request. It has to release the lock first, because the launched start needs that lock to become the instance. A fork of the current process, or simply breaking and becoming the instance as now, would both leave the caller's pipes open, so `QProcess::startDetached` is the right tool. If the launch fails, the start returns `Failed` with Qt's error string.

Polling needs two exits. If the launched pid no longer runs, the start should fail at once with a message suggesting the user start it without options. I check this with `kill(pid, 0)` returning ESRCH, and on Linux I also read `/proc/<pid>/stat` and treat state 'Z' as ended, since a detached child whose parent is gone may linger unreaped. The other exit is a 60-second `LaunchTimeoutMs`. The `GoingAway` retry budget also grows by that amount when this start launched something, because the new instance may still be coming up behind an old one that is ending. I sleep 50 ms between tries.

The launched start must not loop back and hand the request to yet another instance. `onlyToBecomeInstance` sets `onlyIfNone`. With it set, the start only checks whether something listens on the socket, without asking anything. If something does, because another start won the race, it returns `HandedOver` with an empty message. Otherwise it breaks and becomes the instance. The requesting start's message comes from `handOverLine`, which gains a `started` flag so it can say "VantelNotes was started; …" rather than "already running".

Ordering inside the new instance matters. `InstanceServer` already holds requests until a handler is set. With no handler, `serve` should emit a new `requestWaiting` signal once a whole frame has arrived, and `hasRequestWaiting` should check the same thing across unanswered clients. `frameArrived` peeks the 4-byte length and also counts an over-long length as arrived, so a malformed frame is not waited on forever. `awaitRequest` then runs a local event loop, excluding user input, until the signal fires or the timeout passes. The caller can do this after `First` and before showing a first-run question. The base `InstanceGuard` gets no-op versions of all three hooks, so guards that cannot launch keep today's behaviour. The code that builds the guard still needs a look, to pass the program path and whatever argument marks the launched start.

Tests should run each action (show, new note, search, a capture) with no instance, stdin from nowhere and output collected. The command must end with exit code 0 and print exactly `handOverLine(action, true)`. An instance must then answer on the socket, and the capture must leave exactly one saved note. The existing capture test's branch, where the capturing start used to stay running as the instance, has to expect it to finish instead. The test must also stop the launched instance itself, via its peer pid.